Showing a cell's text in the browse grid, whether drawn or looked up by index path, makes a full cell object for every cell even when nothing has changed it since it was read. Scrolling large tables does avoidable work. The grid should show the same text (typed-but-unsaved edits included) without that cost.

Today storedText, like the data and edit cells in cellForItemAtIndexPath, calls storedCell. That fetches the block if needed and returns gridRows_.cellAt, and then shownText runs on the resulting Cell. So every visible or queried cell makes its object only to read its text. The text is mostly what was read from the fetch, and only an unsaved edit overrides it. The fix is a text-only path. I split the fetch part of storedCell into holdCell, which returns whether the cell is held. I add shownTextAt, which checks unsavedText by column num and row num before falling back to GridRows::textAt. textAt reads the packed item without building the object.

storedCell stays for callers that really need the object. Edge cases: a section-0 cell must still give its column's name, and a non-selectable cell, a failed read and an out-of-range row or column must all still give "". Tests should pin down that an unsaved edit wins over the read text, and that a row missing some columns still finds the right cell.